The RK16 datagram builder used by the player test lives as a file-local helper in the player test file. It is the only packet builder that does not live in the shared test fixture with the other packet builders. This means any other test that wants to feed RK16 traffic has to copy it, and two copies of a byte layout can drift apart. The builder should be available from the shared fixture like the other packet builders. Its documented layout should say what the records hold, including those that carry no point. The player test should keep behaving exactly as it does now.

Right now the player test file defines rk16Datagram above RecordedFramesComeBackThroughTheRk16Driver. It builds a 1206-byte buffer of 171 records of 7 bytes. Each record's first byte is set to 0xEE, and byte 1205 is set to 1. Records 0 through 15 then get channel k, azimuth firstAzimuth + 2k, a distance of 5 m in 1/256 cm, and intensity 50. When frameMark is set, FF AA BB CC DD is copied into record 20. The other builders, such as hvwBlock, jf01Payload and hvwBlockFrames, are declared in the fixture header and defined in its source. RK16 is the exception, so no other test can reuse it without duplicating it.

I'll move the function into the fixture namespace unchanged, with a body identical apart from dropping the fixture:: qualifier on Bytes, so the packets the player test feeds through udpFrame stay exactly the same. In the header I'll add the declaration next to the hvw ones. I'll also extend the comment: the old one only said "16 points", and it is worth spelling out that the remaining records carry channel 0xEE and hold no point. A reader of the fixture can then reason about the layout without reading the body. Moving it, rather than keeping a local copy as well, is the point: one definition. The fixture source probably already includes what std::copy and the fixed-width types need, since hvwBlock and friends build byte buffers, but I should check the includes there.

In the player test the calls become fixture::rk16Datagram, in all three places: the leading frame and the two per-iteration frames in the loop. Nothing else there changes. The test itself is the check that the move is faithful. It should still open the capture and report "0/3", and its later assertions about frames coming back through the RK16 driver should still pass. No new test is needed, because the behaviour is unchanged. If another test file already carries its own RK16 helper, it probably should switch to the fixture one too, and I'll look for that.